The interposing layer sets up its driver operation table one entry at a time, but the combined entry points that bundle several steps get no layer-aware version. Calls through them skip the layer. They should behave like the individual steps do, including how errors are reported.

In SCR_Interpose I copy the driver record, then assign our own handlers for the individual steps, such as DRV_EndConnect, DRV_PrepareExecute and DRV_MoreResults, and route the catalog calls through catalog_hook. The combined operations in SCR_Ops are not set anywhere in that sequence. So a caller using them probably reaches the underlying driver directly, or finds nothing there. The fix is to call SCR_FillCombined(&SCR_Ops) right after the SCS_ handlers are in place and before the catalog hooks. Then anything it builds from the individual entries picks up our versions and not the pass-through ones. Filling these slots one by one inline would duplicate that composition and drift from it.

A failing combined call can leave its errors on a cursor the caller never sees. For that I am adding INF_CursorErrorsToConn, which moves them onto the connection. The agent fake needs to simulate prepare and execute failures, describe a named column, and return long-column rowsets, some of them NULL. Tests should pin the recorded call order, that a prepare failure's error reaches the connection, and that long values come back intact.